The TopTipp window needs two behaviours pinned down.

First, a TopTipp can be saved over an existing file under a different letter case, such as "probe" over Probe.dat. The listed file then has to be removed once the new one is written. If the user may write that file but not remove it, the save must be refused before anything is asked. The refusal must give the removal's reason, and the file, the folder and both lists must stay as they were.

Second, "Startseite" should ask before closing only while the list holds TopTipps made here and not yet saved.

Today `AenderungenVerweigertVorDerFrage` covers one setup: the file itself is barred while TOP/ is protected. In the user's own run the file is 0444; in root's run it is root's file, seen as nobody. Saving as "Probe", "probe" and "PROBE" must each give the error naming `grund(pfad, false)` and leave everything untouched.

That misses a real hole. A save under another letter case writes the new file and then removes the listed one. If the file is writable but its removal is not allowed, a check on write rights alone lets the save begin. It would then fail halfway, or leave two files that differ only in case. The program must refuse this up front, so the test needs cases where only the removal is blocked.

I want the barrier set up afresh for each case, so I hold `testhilfe::OhneSchreibrecht` in a `std::optional` and rebuild it in a `sperren(nurEntfernen)` lambda.

For the user's own run, the removal-only barrier is TOP/ at 0555 with the file left writable. I pass the folder and the file to the helper the other way round from the file-barred case.

Root's run is harder, because root can remove anything. I chown TOP/ to root with 01777 (the sticky bit) and set root's Probe.dat to 0666, then act as nobody. Nobody may then write the file but not delete it. Nobody must also be able to reach the folder, so I call `durchgangFuerAlle` first. That helper has to move above `demLeserGeben` in the helper header so that `demLeserGeben` can use it there too. I switch that function to `lchown` so a link itself changes owner, not its target.

`sperren` also checks `access(pfad, W_OK)`. This guards against a setup where the file is barred outright, which would let the test pass for the wrong reason.

The expected reason differs per setup, which a `grundVon` lambda returns. For the own run it is `grund(top, true)`. For root's sticky folder it is a text naming the owner: Die Datei "…" gehört dem Benutzer "root", und in ihrem Ordner darf nur er sie löschen.

The same-case "Probe" is not repeated with only the removal barred, because saving under the same name removes nothing. The cases become a table of five. A counter checked at the end catches a loop that bailed early. Afterwards I drop the barrier and set TOP/ back to 0755 so the temporary folder can be cleaned up.

The second need is the closing question. The Schnelltipps window gets a matching test, and the TopTipp window should follow the same pattern.

A file's TopTipps do not count as unsaved, even after F2 deleted one and rewrote the file; I pin the file at 20 bytes to be sure the rewrite happened. A saved list does not count either. A new list made after showing a file does count, and so does the next list made after a save. For each case I open the window, act, and press "beenden" with the answer No. Then I check whether exactly one `tippsVerwerfen` question came and whether the window is still visible. Where it asked, I answer Yes and expect it gone. Deferred deletes are flushed between cases, since `fenster` is a QPointer.

The save helper also pins what happens to the buttons after a save. The list is empty and the number buttons stay on for the next list. `list2` and "anlegen" stay off until the window is opened again. A later change to the window should not quietly alter that.

The new test needs `<functional>` for the case table, and the root setup needs `sys/stat.h` and `unistd.h`.